The recorder keeps the whole parsed configuration file in memory for as long as it runs, even after every slot has taken what it needs. With many sections this wastes memory for no purpose. Once the recorder is set up, that parsed data should be freed.

Right now main reads the file into a const std::optional<RecorderConfig::Result> named config and builds Recorder from config->sections. The optional then lives until main returns, which is the whole life of the process, since serving /metrics happens further down in the same function. The comment I plan to write claims each slot holds its own copy of its section, at about half a kilobyte a slot. If that holds, the file's copy just duplicates it. I still need to confirm that Recorder takes sections by value or copies them, and keeps no reference or view into config.

I would rather not restructure how config is scoped, so I make config non-const and call reset() right after the Recorder is built. Before that, I need to check that nothing after construction reads config, in particular any web or listen handling that refers back to it. A test should show that the recorder still serves every section's metrics after the reset.